The FAT fuzz harness builds its drive state by hand, and the NTFS harnesses do the same with small differences. The FAT one also recovers several found files to a single output path, which collides because a recovery never replaces an existing file. I want the drive setup shared across harnesses, and each recovery in the loop to start with no leftover file.

Right now the FAT harness fills in a DriveInfo itself: letter 'c', "FAT32" or "FAT" by bit width, a VolumeSource on the temp path, and total_bytes from the image size. It never sets current_drive. The NTFS harness sets current_drive but not total_bytes, and it fills in only source.path. I'm putting this into one helper in fuzz_support that sets every field, so the harnesses can't drift apart again. The FAT harness then passes the path, the FS name and the image size.

The loop sends up to three found files to the same path, /tmp/fat-fuzz-out-<pid>. A recovery never replaces an existing file, so after the first one the later recoveries probably hit the leftover output and stop before they reach the code I want fuzzed. Unlinking the output path before each recover_fat_file call fixes that. It also clears a file left by an earlier input in the same process. The NTFS recovery harness needs the same unlink before recover_ntfs_file. Not adding a separate test; the fuzzers themselves cover it.